Today the picture viewer ignores the files it is started with. A desktop's "Open with" or a shell command like "tavelix a.jpg" opens an empty window, and the user has to find the picture again through the Open dialog. Files given at start should be shown as Open would show them if they had been chosen there: one file in the window, two or more as the autoshow.

Right now openClick does everything in one place. It asks FPrompts for the pictures, returns if nothing was chosen, sets FPictureList and FSlideIndex, then calls ShowSelected for a single file or StartAutoshow for more. The part after the dialog is exactly what startup files need, so I'll split it out into a public OpenPictures(files). openClick will call it after the prompt, and main will call it with the files left over once Qt has taken its own options. A separate startup path would drift away from Open's behaviour. An empty list returns early, so a plain start, or a call with nothing, leaves the current list alone.

The test drives OpenPictures directly. It checks that no prompt is logged. With one JPEG it checks the list, the window title with its size, that Reload1 is enabled and that the autoshow is off. With three files it checks that the autoshow is on and shows a.bmp first. With an empty call it checks that the list is unchanged. main should probably make the paths absolute, so Reload still works if the current folder changes.